Repainting the graph pane's trace layer is slow when there are many laps with many points. Every segment goes through a QPainter call, and the pen is reset for each one. The traces should be drawn much faster into the trace image, with exactly the same pixels as today. The lap-by-lap, round-by-round overlap order must stay, so that a later lap's segment still lies over an earlier one's where they cross.

Right now DrawSegment takes a QPainter* and, for any point after a lap's first, calls the private DrawLine when that painter is not null. DrawLine cuts the current x to m_width and skips the segment when it has no length. Otherwise it sets the painter's pen from trace.Pen() and calls platform::GdiLine. DrawTracesInRounds walks mutable GraphTrace objects: it calls StepTo, then DrawSegment, and re-checks every row on each round. So every tiny segment pays for a pen change plus a general painter draw. Most of these segments are one pixel column or row, or a one-column step, and those could be written straight into the RGB32 image.

I want a line batcher, GdiLineRun, that sets those pixels directly when the painter's device is a plain RGB32 image with no clip, transform, opacity or antialiasing, and that falls back to the painter otherwise. The plot control takes a GdiLineRun* instead of a painter. I split the clipping and zero-length logic into a public DrawSegmentLine(lines, color, previous, current), so the round walk can feed raw points and a QRgb color without stepping GraphTrace state. DrawLine goes away from both the header and the source. Because DrawSegment itself uses DrawSegmentLine, the clipping rule stays in one place. This file needs GdiDraw.h and <algorithm> for std::min. Callers of DrawSegment that still pass a painter need a look.

Tests should confirm three things. First, the direct pixel path matches QPainter output pixel for pixel for vertical, horizontal, 45-degree and steep one-column lines, in both directions. Second, the end point stays unpainted and x is cut at m_width. Third, zero-length segments draw nothing, and the later lap still wins at a crossing.